The accessibility test and the editor layout test each set up the main window and the editor in their own copy of the same code. The copies have already drifted apart. The tests should share one common way of showing both windows, so they cannot diverge further.

Right now the Accessibility fixture registers MainWindow and EditorWindow layouts, loads the main window, then loads the editor with host::DialogMode::Modeless. Its TearDown calls host::detail::unloadAllWindows(). The EditorLayout test does the same thing in its own fixture, except that it loads the editor without naming a mode. I want one base fixture in editorfixture.h, next to EditorTest, that both can use. Accessibility then derives from it and keeps only its spokenName helper. EditorLayout can become a plain alias. Including editorfixture.h should also bring in the runtime, layout, unitdriver and gtest headers these files pulled in directly.

The shared fixture follows EditorLayout and loads the editor without a mode argument. So Accessibility no longer asks for Modeless. I still need to check what loadWindow does by default. If it would enter a dialog-mode wait, SetUp would never return. The tests must still confirm that every unit's spoken name reads the same under the shared setup, and that layout positions are unchanged.